The screen saver's password check keeps its own copy of a module-handle wrapper, while other handle wrappers sit in the shared handle header. That header now defines the same wrapper, so the local copy should go. Also, reloading the check should start fresh, not carry an earlier attempt's state.

This file defines LibraryTraits and the Library typedef over UniqueHandle, with FreeLibrary as the close call. The shared handle header now carries an identical LibraryTraits and Library, next to the GDI and BSTR wrappers. Keeping both would give two definitions of the same names, so I delete the local one and use the shared Library. The file already uses UniqueHandle, so it probably includes that header, but I still need to check. I do not write a differently named local wrapper instead, because that would keep the duplication the shared header is meant to end.

PasswordCheck::LoadIfWanted returns early on the NT family or when no password is wanted. It never touches attempted_, which the constructor sets to false. If the check is loaded again, an attempted_ left true from earlier use would carry over. So I clear it first thing, before the early return, so that even the early-return path leaves it false. A test should confirm that after reloading, the check behaves as if no attempt has happened yet.